The simulator-based bootloader tests drive the simulated controller by writing its control commands as free-text strings, such as "bl 200", "bl 200 reboot-delay 300" and "bl 200 fail 3 ETIMEDOUT". They also spell out sysfs paths like "klv_mt_common/klv200_bl/settings/" and the driver_information directory by hand. A typo in a command or a path is only caught when the simulator runs, and every test file repeats the same layout. These tests, and their siblings in the upload and firmware-page tests, should control the simulator and locate its directories through typed calls that the compiler checks.

Today the bootloader test file has a literal C-string constant, kDir, holding the settings directory of the 200 bootloader. It queries or configures the simulated bootloader through SimMount::ctl with hand-built command strings. It reads state with ctl("bl 200") and then searches the reply for "phase verified", "why CRC mismatch", "received 128" and similar text. It sets a reboot delay with "bl 200 reboot-delay 300" and injects a failure with "bl 200 fail 3 ETIMEDOUT". The connected-screens check reads "klv_mt_common/driver_information/driver_connected_screens" by full path. The same patterns recur in the upload CLI tests, the firmware page tests and the exit-status tests, with 300 in place of 200.

The underlying problem is that the simulator's control language and directory layout leak into every test. Errno names travel as text, argument order is implicit, and a misspelt verb only fails at run time, probably with an unhelpful reply. I want typed helpers on SimMount: blState(family), blRebootDelay(family, ms), blFail(family, k, errno), resetDelay, delay, inject and mode. I also want path helpers, blSettingsDir(family) and driverInfoDir(family), exposed from a header that the tests include, which I'll call simstart.h. I'm deliberately not adding local string-building wrappers in each test file, because that would only move the duplication around.

kDir becomes a std::string built from blSettingsDir(200). The store helper and the other callers already join it to a file name, so they need to keep working with a string, and that probably needs a quick check. The blFail call should take a real errno value such as ETIMEDOUT or EPROTO. The failure cases that used no code should get a sensible default, and the expected "Input/output error" texts suggest that default is EIO. In the CLI failure table the vector of command strings becomes a callable that prepares the simulator, which also covers the inject and mode cases.

The returned state text must stay identical, because the assertions still search it for the same phrases. blState should return whatever "bl N" returned. The tests must also keep their meaning. FailsTheKthWrite still expects the third store to fail with -ETIMEDOUT and a resend to continue, with "received 128" afterwards. The reboot test still expects at least 300 ms before the bootloader directory disappears and "1,USB200" in the connected screens.

No test needs a new assertion, since the behaviour is unchanged. Success means every converted test passes exactly as before, including the header mismatch and CRC mismatch cases with their -EBADMSG results and the short-length case with its -EINVAL result. Ideally no test calls ctl directly for the bootloader any more, so a future change to the command grammar touches only the helpers.